A driving script can't say what keys are held after the title screen that Q brings up. Today the line's keys carry through the whole tick, so whatever Q pressed stays held when the screen returns, and the reset and latch that follow see the same keys. To replay a real game faithfully, the script has to be able to name the keys held once the title screen is left. It should also be able to act as the game's recording, not only as input to caravelt-sim. Lines without this stay exactly as they are.

Right now a stretch is just ticks and a key mask, and the mask applies to every tick of the line. The title screen runs inside a Q tick, and when it returns, the rest of that tick (reset and latch) reads keys again. Those keys can differ from the ones held when Q was pressed, and the script has no way to say so. The header also still describes itself only as caravelt-sim's input. It is going to be the game's recording as well, so it moves from headless to drive and its guard changes to match.

I am adding an `after` mask to `stretch`, written after a "/" on the line. "1 Q Up / Up R" means Q and Up at the start of the tick, then Up and R once the screen is left. I am not splitting this into extra lines, because a tick count there would mean nothing. Without "/", `after` equals `keys`, so existing scripts keep their meaning. I am also noting that bit i follows the simulation's order, SIM_UP through SIM_Q. The recorder will probably fill the mask from `sim_read_keys`, so the two orders have to agree.

The parser refuses "/" unless the line has exactly one tick and holds Q. It refuses a second "/" with "more than one \"/\"". A leading "/" is still a bad tick count. Tests should check each of these messages and their line numbers. The fuzz check should require that `after` equals `keys` unless ticks is 1 and the Q bit is set. The simulation and recorder still need a look so that they consume `after`.